The helpers that read a platform order (the bulk product lookups `TProdutosPedido` and `TTiposProduto`, the JSON text helpers and similar) are grouped under a name that ties them to the polling import. That name no longer fits. The same helpers are what each platform's order builder leans on while it is being broken into smaller pieces. Group them under a name that says they read an order, and move every user to it, including the product-index test. No behaviour should change: the same SQL, the same lookups and the same answers as before.

Today this test includes `integrations/ImportacaoPolling.h` and reaches the bulk lookups through `ImportacaoPolling::TProdutosPedido` and `ImportacaoPolling::TTiposProduto`. It uses them in three places. It runs EXPLAIN over the SQL from `SqlCarregar(120)` to check that the codpers index is used. It calls `Carregar` on codes and sets and checks answers such as type "C" and mode "M" for 2999, and type "P" for 2997. The `ProdutosDoPedido` case compares every bulk answer with the single-row `BuscarTipoProduto` over an awkward list of codes: padded, case-variant, unknown and "0".

What drives this is the order builders for the platforms. `MontarPedidoMP`, `MontarPedidoAD` and `MontarPedidoAF` each do everything in one long function: validation, the header defaults, customer, service type, address and totals. I am splitting them into small per-concern helpers such as `ClienteMP`, `AtendimentoMP`, `EnderecoMP`, `TotaisMP`, `ErroPedidoAD`, `ClienteAD` and `AtendimentoAD`. Those builders pull in the shared helpers with a `using namespace`. Once the shared layer is clearly about reading an order and not about polling, the name `ImportacaoPolling` is misleading, so I am renaming it to `LeituraPedido` with a header of the same name. I could keep a compatibility alias for the old namespace, but that would keep the wrong name alive, and every caller sits in the project anyway. A clean rename, with each user updated, is simpler.

So this file changes only mechanically: the include and the four qualifications. The queries, parameters and expectations stay exactly as they are. That matters, because this test is the guard that the rename moved the types without touching them. Beyond the three builders whose `using namespace` changes, any other file that still names the old namespace or header needs a look. A leftover reference would be a compile error rather than a silent problem, so a full build flushes them out.

What the test should keep pinning down after the move is unchanged. The bulk product query still has an EXPLAIN plan on the codpers index, under ONLY_FULL_GROUP_BY as a stock MySQL server runs. The routines still read no catalogue by scan. The bulk `TipoProduto` still agrees with `BuscarTipoProduto` for every code in the list, including the edge cases with leading zeros and spaces, "abc" against "ABC", NULL columns and codes not in the table. I am deliberately not loosening or adding expectations here, so that any difference after the move shows up as a failure of this test rather than of the refactor's own tests.